Importing a configuration from the master transmitter is slow when the master holds many channels and scenarios. Every channel record and every scenario member list is converted again for each scenario it appears in, and a scenario can hold a thousand channels. The import should write the same records, only without this repeated work.

Right now the stream import builds each channel as a QVariantMap and calls deleteMainDeviceWithMainID and then insertMainDeviceWithInfo. The map is then appended, with its turnOn value changed, to a QVariantList for each scenario bit that is set. When a scenario is written, insertScenarioWithInfo goes through insertRecord, and JsonCodec::JSONBytes encodes the whole member list again. Large imported scenarios pay for this conversion once per member, and every channel also gets a delete on a table that started empty. I want to keep the members as QJsonObjects in a QJsonArray and hand the database compact JSON bytes that are already serialized. For that, Database needs entry points that take a QByteArray. I'll split insertRecord so that its bind-and-execute step becomes a shared helper, and the QVariantMap versions will encode the record and then reach that helper, so both paths run the same SQL.

The delete only runs when a channel id has already been seen during this rebuild. readAllScenarioInfo should read members through RecordFactory::sceneDevices rather than taking Key::sceneArray directly, so that it still reads stored scenarios correctly. Tests should check that the imported channels and scenarios match what the simulator's master holds, and that the stale "Old lamp" row does not survive the import.